The block-splitting tests for the link peer are written as free-standing tests, and each one builds its own LinkParams from Params(), along with its own ManualClock, RecordingSink and Listener, before it constructs a LinkPeer. All the other link-peer tests get those pieces from the shared test fixture. The duplicated setup makes these two tests longer and harder to read than they need to be, and it means they can drift from the fixture's defaults. They should use the same shared setup while checking exactly the same byte sequences and send results as they do today.

The two block tests, SplitsAMessageIntoBlocksEachWithItsOwnStx and ANakAfterTheCheckCharacterRepeatsOnlyThatBlock, are plain TESTs in a LinkPeerBlocks suite. Each one copies Params(), sets blockSize (2 in one, 1 in the other), makes a clock, a sink and a listener, and constructs a LinkPeer with nullptr for the last two arguments. LinkPeerTest already holds members named params_, sink_, listener_ and clock_, and the other tests in the file use them through peer_. The block tests need their own block size, and that is probably why they were written standalone. It does not require fresh objects, though: the test can change params_ and then build a local LinkPeer from the fixture's members.

My plan is to make LinkPeerBlocks an empty subclass of LinkPeerTest with a one-line comment and turn both tests into TEST_F. Each test sets params_.blockSize and builds its local peer from params_, sink_ and listener_, using clock_.Now() for time. I keep the suite name LinkPeerBlocks so the test names do not change. I could instead add a blockSize knob to the fixture constructor, but the fixture's peer_ is already built by the time the test body runs, and the local-peer approach needs no change to the fixture.

One thing to check is that the fixture's own peer_ also holds references to sink_ and listener_. A second peer on the same sink is harmless only if peer_ writes nothing to the sink when it is constructed. The first test's first Take() after Send expects exactly kStx, so any stray output from peer_ would break that assertion. The same goes for listener_.sendResults, which must start empty for ElementsAre(true) to hold. I need to confirm in the fixture that peer_'s constructor emits nothing and reports nothing. The NAK test calls sink_.Take() once before its checks, but the splitting test has no such reset. I also need to confirm that params_ is a mutable member rather than a const copy, and that the fixture's clock is a ManualClock under the name clock_.

While editing I will replace the three using-declarations for test::HostBlock, ManualClock and RecordingSink with using namespace test. That is shorter, and it picks up whatever else the file needs from that namespace. The risk is a name clash between test and zk::modsim. The same directive is used in a sibling test file in the same namespace, so this seems low risk, but the build will confirm it.

The assertions themselves do not change. The splitting test still expects STX, then 1, 2, DLE, ETB and the XOR check character, then the next STX, then 3, 4 with the same framing, and finally STX, 5, DLE, ETX with its check character. The NAK test still expects that a NAK after the second block's check character brings back a fresh STX, that the resent block begins with 0xA2 rather than 0xA1, and that one successful send result is reported.

No production code changes. What the tests must still pin down is the per-block STX handshake and the repeat of only the refused block, so the expected bytes stay exactly as they are. The only difference is where the collaborators come from.